The text-file check's limits on line length and on unbroken runs of characters should be measured from just after the newline or space that ends the previous line or run. The tests should pin that boundary so an off-by-one there cannot slip by.

The data rows build `line` as "x " repeated `TextFile::LongestLine / 2`, and `run` as `TextFile::LongestRun` 'x' bytes. Both start at the very beginning of the file, where no separator comes before them. A counter that wrongly includes the preceding newline or space in the next line's or run's length would never be caught by these samples. So they check the limits only at offset zero, not where a line or run is counted from in the middle of a file.

I prefix `line` with "\n" and `run` with " ". Each sample then starts after a separator and has to be counted from where the one before ends. I add a comment saying so. The rows that use these values should be checked, probably those that append a byte to exceed the limit. They must still hit the limit exactly, and the expected reasons in "reason" must stay valid. The lengths after the separator are unchanged.